The code base mixes naming styles: struct members such as the weather read result's `ok`, `error` and `data` are lower-case, while the rest use PascalCase. This makes code harder to read and review. Members, handlers and constants should follow the PascalCase convention, and the tests should keep passing.

This test reads the shared satellite weather file with `ReadWeatherFile`, asserts that the read succeeded, passes the data to `CheckWeatherTime`, and compares the warning text. It reaches `read.ok`, `read.error` and `read.data`. The project is moving to PascalCase for public members, so once `WeatherReadResult` renames those members to `Ok`, `Error` and `Data`, this test will stop compiling. The same rename reaches other places: the climate window test, `ClimateWindow::Loaded`, the batch `ClimateInputs`, `ParsedArguments::Values`, the context's `Workspace`, the click handlers such as `CmdWeatherFileClick`, and the month table, which becomes `kMonthNames`.

I could keep lower-case aliases to spare the callers, but two names for one field would preserve the mix this cleanup is meant to end, so I will rename outright and update every use. Nothing about behaviour changes. The expected warning string and the skip when the file is absent stay as they are. The existing tests, which compare the exact warning text and the previewed diagrams, are enough to confirm that the rename is purely mechanical. Any remaining lower-case uses elsewhere still need a look.